When a host restores plugin state from a thread other than the message thread, the lanes are only replaced later, on the message thread. Until then every automation slot parameter still reports the value of the old lanes, so a host or validator that reads parameters right after the restore call sees stale values, and then sees them jump. If a second restore arrives before the first has been applied, the first one's lanes can still land afterwards and replace the newer state. Slot values should match the restored state as soon as the restore call returns, and should stay that way.

Today setStateInformation, when it is not on the message thread, posts a callAsync that calls applyRestoredState later, guarded only by a weak reference to the processor. Nothing changes for the slots until that call runs. applyRestoredState then reads the lanes under the render lock, unbinds every slot of every kind, binds slots from the "AutomationMappings" entries by lane id, binds the lanes still without a slot to free slots, and finally calls announceChangedAutomationSlots with the values from before. So the host sees the old values in between and gets a burst of changes afterwards. Nothing stops a posted restore that a later one has overtaken from applying its older lanes.

The fix has two parts. For ordering, I add an atomic generation counter. Every restore that reaches the lanes increments it, whether it is posted or runs directly on the message thread. The posted lambda captures its generation and runs only if the counter still equals it. For the values, I make each slot hold, before setStateInformation returns, the value it will have once it is bound in the restored state. Slots reading through to the lanes cannot give that, because the live lanes must not be touched off the message thread. Holding a value per slot is the least intrusive way. The slot answers from the held value until the real restore releases it.

To know which value each slot will have, I need the restored lanes and the binding the restore will produce. I read the lane tree into a LaneMixer of its own, using one helper, readLaneTree, that the real restore also uses. That covers the own form and the older "LayeredTransferFunction" form, so both paths read the tree the same way. The binding logic has to match exactly too. I move it into a shared planning function, planRestoredSlotBindings, which takes the lane ids and the stored bindings and returns a lane index, or -1, per slot of each kind. restoreAutomationMappings then binds or unbinds every slot from that plan. This replaces the separate unbind, mapping and free-binding passes in applyRestoredState, so the held values and the final binding cannot drift apart. AutomationSlot needs a read-only laneValue for a const lane record, so fieldOf becomes a template over both.

There are edge cases. If the third tree is neither a lane mixer tree nor the legacy form, the lanes are left as they are, so I hold nothing and let the message thread decide. The legacy import depends on editingMode, which is read at hold time and again at apply time. These probably agree, but it is worth a look. Mapping children are not checked for type, as before, because older writers are not known to have used another type. The "AutomationMappings" type check still gates the posted name refresh.

applyRestoredState takes a new argument. When it runs as a posted restore, it releases the held values, so host writes made in between go into the lanes. When it runs directly on the message thread, it drops any values held for an earlier restore it replaces. After a posted restore announceChangedAutomationSlots should find nothing to tell, because the slots already reported these values.

Tests should restore from a separate thread and read every slot value immediately. Those values should equal the source's, while the lanes are still the old ones. After pumping the message loop, the lanes should match the source, the values should be unchanged, and every change a slot reported to its listeners should be the expected value. Writing to a slot whose binding moved should reach the new lane. A host write made between the restore and the lanes arriving should be kept.